Importing pasted bytes is too heavy for large pastes. Today the `data` argument of the byte import only accepts a JSON sequence of numbers, so a multi-megabyte paste balloons into an enormous array that is slow to build and parse. The import should also accept the bytes as base64 text. Damaged or malformed base64 must be rejected with an error that points at the offending character, never quietly turned into different bytes. Callers also need a way to pass an optional expected `size` with the paste, where an absent or null value means no size was given.

Right now `arg_bytes` looks up the key and, if the value is not an array, fails with an invalid-type error expecting "a sequence". Otherwise it copies each element into a byte vector. I want a string value to mean base64, and an array to keep working exactly as it does now. For decoding I'll use GLib's `g_base64_decode_step` into a buffer of `text.size() / 4 * 3 + 3` bytes, with fresh `state` and `save` values, and then resize the buffer to the returned count. The catch is that GLib skips characters outside the alphabet instead of failing. A corrupted paste would therefore decode to wrong bytes without any error. So before decoding I check the form myself. The length must be a multiple of four, and otherwise the error points at `text.size()`. Up to two trailing `=` count as padding. Every character before the padding must be A–Z, a–z, 0–9, `+` or `/`, and otherwise the error gives that character's index. An `=` anywhere else, or a string like "====", fails on that check. An empty string passes and yields no bytes. Any failure goes through `wrap(call, key, …)` so the message names the argument.

I also need `arg_opt_size`. It returns an empty optional when the args are not an object, when the key is missing, or when the value is null. Otherwise it reads the value with `json::read_u64`, wrapped the same way. Both functions need declarations in the args header. The `<glib.h>` include is new here, and I still need to check that the build already links GLib for this target. The byte import will call these from a blocking task and pass `size` on to `import_pasted_bytes`.

Tests should cover several cases. Valid base64, with zero, one and two padding characters, should round-trip. Wrong lengths, a bad character and a misplaced `=` should each fail with the expected position. An empty string should give empty bytes, and arrays should still be accepted. `size` should behave correctly when absent, null, valid and non-numeric.